The menulet refresh tests cover only simple changes to the bill list, such as a single rename. They miss two harder cases: renaming both the first and the last bill at once, and two bills trading due dates. Without these, the menu could come back stale or in the wrong order after such changes and no test would catch it.

The parameterised suite built from MenuChangeCase entries runs each lambda against a BWMenuletRefreshTest fixture and a list of bill ids, then checks the refreshed menu. The "Renamed" case touches only ids.at(1), a middle entry. A refresh that handles middle items but mishandles the ends, such as an off-by-one at either boundary, would still pass. So I am adding a case that renames ids.at(0) and ids.at(3) in one step. I am also adding a case that calls moveDue on two bills so they swap places, which tests that a refresh reorders entries and does not just patch their text.

The fixture's rename and moveDue helpers already exist, so I only add entries to the value list. The generated test names come from info.param.name, so "FirstAndLastRenamed" and "TwoBillsSwapPlaces" must be valid, unique identifiers. The offsets 2 and -3 should put the two bills in each other's positions. I should confirm that against the fixture's due-date spacing.